The header comment for GenerateMarkdown says the output file is created with mode 0644, but the process umask can narrow that. Users reading the contract may expect exact permissions. The documentation should state the real behaviour so callers are not misled.

The comment above GenerateMarkdown promises the data dictionary is written to `path` with mode 0644. That is probably only the mode requested at file creation, and the kernel clears any bits set in the process umask. A caller running under a stricter umask, such as 077, would get a file that does not match the comment. Forcing the mode with a chmod after writing would also fix the mismatch, but it would override the user's deliberate umask choice. So I'll correct the wording to "0644 less the umask" rather than change behaviour. I still need to check that the implementation really creates the file with 0644 and does no fchmod afterwards.

While touching the comment I'll reflow it to the wider line width, since its current wrapping is uneven. The text stays the same apart from the mode: the table-at-a-time reading via ReadSchemaTables, the single `comments` query, the comment fallback, and the failure guarantee. A test could set a restrictive umask and check that the resulting file mode equals 0644 with the umask bits cleared.